The editor picture feature only exists on Windows. PNG writing is bundled with the Win32 window-capture code, so a non-Windows editor host cannot save snapshots. The plugin hosts' editor commands should be able to save editor pictures outside Windows.

Today this editor command includes WindowPicture.h inside its _WIN32 block and saves the captured frame through WritePixelsPng. That function sits in the Win32-guarded source beside CaptureWindowPixels, and that source also holds the stb_image_write implementation. Yet the encoding needs no Windows API: it checks that the pixel count matches width times height, reorders each 32-bit pixel into RGBA bytes, and calls stbi_write_png. I am moving it into its own platform-neutral PNG unit, which the X11 editor frame can use too. Wrapping it around the Win32 capture would keep it tied to Windows. STB_IMAGE_WRITE_IMPLEMENTATION has to move with it so it is defined in exactly one translation unit.

Here I only switch the include and the call to the new writer. They stay inside the _WIN32 block because Vst3EditorFrame is still Windows-only. The empty-buffer and size-mismatch checks must carry over unchanged. A test should write a small known buffer and confirm the channel order. It should also confirm that a buffer of the wrong size is rejected.